FetchResults on the dev server builds a full generated TRowSet for every block of rows, and only then serializes it, so large result sets pay for building and copying the Thrift structures before anything reaches the wire. Fetching should write the column data directly in the binary protocol's form. The rows that clients decode must stay exactly the same, and errors must be reported as they are today.

Right now Operation::fetch looks up the finished result and throws SqlError "HY010" if there is none. It rejects any orientation other than FETCH_NEXT or FETCH_FIRST with "HY106". Then, under fetchMutex_, it asks the ResultSource to fill a cli::TRowSet. The processor is going to handle FetchResults itself and needs a second entry point that returns an already-encoded block. That entry point must have the same preconditions as the existing one. I don't want to copy the result lookup and orientation checks, so I'll move them into a private helper that returns the result. Then fetch and the new encoded variant each call that helper, take the same fetchMutex_, and pass the same restart flag (orientation == FETCH_FIRST) and &cancel_. That keeps the two paths from drifting apart.

The encoded path throws SqlError in the same situations as fetch. The processor probably catches that and falls back to the generic handler, which produces the error status. So the check has to happen before any bytes are written, and it must not consume rows. The encoded variant also has to be serialized against plain fetch through the same mutex. Otherwise the two could interleave on one cursor. A test should show that, for various block sizes and every column type including nulls, the encoded blocks decode to the same columns and hasMoreRows as the built ones.